In the speaker test fixture, heard() should measure only what the speakers play after it is called, always the same fixed 0.4 seconds of output. Today it may also pick up audio from an earlier step, or a varying amount, which makes energy checks per channel unreliable.

Right now heard() calls AudioSamples::listen on the newest sink with 400, which is probably 400 ms of wall-clock listening. That raises two doubts. First, whatever the sink has already buffered may be counted with the new audio, so a volume or balance change just made in the dialog can be blurred by sound from before it. Second, a span in time gives a different number of samples depending on scheduling, so the measured energy can drift. I would rather drain the sink first, so that everything before the call is thrown away, and then read from offset 0 with listenFrom over a fixed count of 17,640 samples.

That count is 0.4 s at 44.1 kHz, so the window stays the same length as before. Whether the sink really runs at that rate, and whether the count is per channel or across frames, still needs a look in AudioSamples. I would keep a comment saying the count is in samples, so nobody mistakes it for milliseconds again. I keep the energy result unchanged so the existing channel assertions still read the same. A test should show that sound from before a volume change no longer shows up in the next heard().